When another program holds an open read on a data file, copying that file stalls for the whole busy timeout before giving up. Copying should go ahead or fail at once instead of hanging. Nothing committed may go missing from either the file or its copy.

Today byteCopy opens the source with the engine's busy timeout and then runs a TRUNCATE checkpoint. If logFrames is above zero it refuses the byte copy. An outside reader inside a transaction pins log frames for as long as it stays there, so the checkpoint waits out the full busyTimeout and gets nothing for it. With a long timeout, the user is simply held up. So I set the timeout to 0 for the checkpoint only. If the checkpoint cannot empty the log, I return false right away, as before. Then I put the engine's timeout back for the BEGIN and schema read that follow, since a real writer lock there is still worth waiting for.

Closing a connection has the same wait. That needs a matching change in Connection, where a file still in place checkpoints without waiting and a moved or deleted one waits as checkpoint() does. A test should hold an outside sqlite3 reader in an open read while the busy timeout is set to a day. It should then close and copy, and check that both the copy and the original keep every committed row and that the original passes the integrity check.